The print dialog lets the user pick a printer, the paper, copies and orientation. It has no way to ask for two-sided printing or a print quality, even when the chosen printer supports them. Users should be able to open a Properties window for the selected printer and choose its duplex mode and draft, normal or high quality. Those choices should then go with the job sent to that printer. When a printer offers none of these options, nothing should change, and the printer's own defaults should apply when the user picks nothing.

Today the survey of the print server asks CUPS-Get-Printers for a fixed list of attributes: name, state, state reasons, accepting-jobs, make and model, device URI, info and media-default. ReadQueueAttribute copies those into PrintQueue. SubmitQueueJob builds the options from copies and an optional media only. So the dialog cannot know whether a queue can print on both sides or at which qualities, and a job could not carry such a choice anyway. The Properties window needs both the per-queue capabilities and a way to send them.

I add "sides-supported" and "print-quality-supported" to the requested attributes, and read them into two new vectors on PrintQueue. sidesSupported holds the keyword strings and skips null entries, like the state-reasons loop does. qualitiesSupported holds the IPP enum integers: 3 draft, 4 normal, 5 high. I keep the server's own keywords and numbers rather than mapping them to an internal enum. That matches how media is already carried as the server names it, and the job can then pass them straight through. An empty list means the queue offers nothing, and the dialog should probably disable Properties then.

On the job side, QueueJob gains a sides string and a quality int. Empty and 0 mean "leave the queue's default", so I add the "sides" option and the "print-quality" integer option only when they are set. The dialog and the new properties dialog must fill these, and the choices must be dropped when the user switches to another printer. Tests should pin down several things: Properties is enabled for a capable queue; its combo boxes list the queue's offerings; accepting stores "two-sided-long-edge" and 5; cancelling keeps the earlier choice; and another printer carries none of it.